Program objects (type 24) draw only as an empty control frame and never start their program. When a page holding one is shown, its program should run and its window should sit in the object's rectangle, like browser objects do with their views.

BrowserObjects::Rebind keeps the object-to-view map in step when a page's object list is rebuilt. It walks `from` to find each new object's old record and moves that view onto the new address. Any index at or past `records.size()` is skipped. Views still keyed by this list's old records are then dropped, and the moved views are merged back in. Program objects need exactly the same handling for their running programs. Copying the loop a second time would let the two drift apart.

So I'll move the map into an ObjectHoldings<View> template and the rebind into RebindHoldings. BrowserObjects::Rebind then shrinks to that call plus UpdatePumping. Likewise, the shown-objects scan in SetUpBrowsers becomes ShownObjectsOfKind. Tests should pin down three things: a moved object keeps its view, a removed one closes, and views on other pages survive.